Two test files each build their own TGA fixture bytes. One can write rows top-down and the other cannot. Several tests also lowercase paths by hand, each in its own way. The tests should share one TGA builder that takes a colour function and an optional row order, plus one helper that lowercases ASCII. That keeps the fixtures consistent and spares new tests from copying the same code again.

At present the texture-manager test has a local tgaFile whose pixel bytes come from its own texel function and which can store rows top-down. Another test has its own tgaFile that takes a colour callback but always writes rows bottom-up. Lowercasing is also duplicated: one test has a lowerCase helper that touches only A–Z, and the process test calls std::tolower in a loop. I want to move a single version into the shared test-helper header, next to writeFile and readFile. Its signature will be tgaFile(width, height, bytesPerPixel, colour, topDown = false), which merges both existing versions. Callers that use texel will pass texel explicitly. I will also declare lowerCase(std::string) there. It will change only ASCII capitals, which is what comparing Windows paths needs.

The header will need <functional> for std::function. The header comment has to state the layout exactly: y = 0 is the bottom row, and bytes are in file order blue, green, red, alpha. The 4-byte case sets 8 alpha bits, and the topDown flag sets bit 0x20. The tests that already exist should show that nothing changed: the texel upload test still passes for both row orders, and the case-insensitive path checks still pass with the shared lowerCase.